While another program has the focus, for example during a drop from a file manager or a tick behind another window, a control's new description never reaches screen readers. On returning, Orca 48 reads the slider with its old, stale text. Screen readers should always learn the current text, speak it once when the control has the focus, and read the up-to-date text when the user comes back.

Today `announce` sets the description under `Quiet`, so Qt's own DescriptionChanged event is held back. It then returns early when `control->isActiveWindow()` is false. Otherwise it sends a `QAccessibleAnnouncementEvent` on Qt 6.8 and later, or `sendDescriptionChange` on older Qt. The early return was meant to stop Orca speaking the text twice. But in the inactive case nothing tells the screen reader about the change at all, so its cached description stays stale and the slider is read with the old line. The announcement event cannot fix this, because it is spoken when it arrives rather than kept as the control's state.

A description change event fits better. Screen readers speak it only for the focused control in the active window, and otherwise they store it, so one event covers both cases. From Qt 6.8 Qt's own change event carries the text, so there I simply stop silencing it and drop the announcement. Older Qt keeps `Quiet` together with our own `sendDescriptionChange`, now sent even when the window is inactive. The comment in the header changes to match. A test should set the text while the window is inactive, then activate it, and check that the new text is read exactly once. With the control focused, it should be spoken once, not twice.